When a movie fails to write, for example because the target disk takes nothing, the graph reports the abort but then runs on. The writer keeps accepting frames it can no longer write, the source plays its whole stream out, and an EC_COMPLETE follows the error. The failure should be reported at once, the writer should refuse frames after it, and no completion should follow. Separately, when one stream (audio or video) ends well before the other, that end must reach the writer thread as soon as its pin ends, so the longer stream is never held up waiting for room.

Today the graph test for a failing movie points the writer at /dev/full, pushes three video frames and expects the event sequence EC_ERRORABORT then EC_COMPLETE. That sequence is the problem. With three frames it hardly matters, but it means the source delivers everything and the graph runs to its end as if the failure were only advisory. I want the test to state the stronger behaviour. With 200 frames, the first event, waited for up to 20 seconds, is EC_ERRORABORT, and the error text still says "not a usable movie". After it, nothing more arrives within 200 ms, so GetEvent returns E_ABORT. The video ring's capacity also stays at the default FCPSampleQueueLimits videoSlots, so no frames pile up behind the failure. For that to hold, the writer's video pin probably has to return a failure from Receive once the writer thread has failed, and the source then stops. I still need to check how the pin learns of the thread's result.

The second concern is a stream that ends early. If the end of a single pin is only passed on once both pins have ended, the writer thread may sit waiting for samples of the stream that is already over. The producer of the other stream then finds its ring full, and with the production wait for room the ring grows. So an unchanged capacity works as an observable proxy for "the thread never held the other stream up". The thread-level test in the other file uses the same idea with EndOfVideoStream and EndOfAudioStream on the queues. At the graph level I want to confirm that each pin's end really calls through to those when the pin gets its end of stream.

I considered checking timing or counting waits directly, but capacity is deterministic and already exposed through GetSampleQueues, VideoCapacity and AudioCapacity. The graph test covers two cases. In the first, audio ends first: 150 frames with 5 × 1602 sample frames. In the second, video ends first: 2 frames with 150 × 1602 sample frames. Both wait for exactly one EC_COMPLETE, check that both capacities equal the defaults, and then extract the movie. The movie must hold every video frame and exactly two audio channels, each equal to its channel of the pushed samples, so nothing is dropped at the seams.

The audio is pushed in 8000-byte buffers, which are 2000 stereo 16-bit frames each. Each buffer is timestamped from its byte offset divided by 4 at 48 kHz, and the last buffer may be short, so its stop time comes from its own length. That resembles a real source more than one giant sample would, and it keeps the ring cycling many times.

Both this test and the existing timecode test build the same 48 kHz stereo PCM media type inline, so I pull that into a static helper on the fixture and use it in both places.

Running the cases in one loop means calling TearDown and SetUp between cases. TearDown releases every filter in m_sources but leaves the vector full, so a second TearDown would release the filters again. I clear m_sources after the release loop so the fixture can be torn down and rebuilt safely. Each case also gets its own SCOPED_TRACE, so a failure names the ordering.